Opening and saving missions does nothing today. Open, Load Non-Encoded, the four recent-file entries, Save, Save As and Save Non-Encoded File are inert. Switching between the GUI and Script pages also never carries edits from one view to the other, and typing in the script editor never marks the document modified.

I want the full document cycle to work:

- Open encoded or plain missions from the dialog, the recent list or the command line.
- Keep the recent list ordered.
- Save, Save As and Save Non-Encoded File, where a mission counts as saved only once its file is really written.
- Keep the tree and the script text in step when switching pages.

Right now `btnSaveClick` and `TheOpenFile` are empty placeholders. The open path only ever stores a name in `OpenDialog`, and Save leaves the modified mark untouched. `pcMainChange` reloads the map, toggles the Edit menu and swaps the editing shortcuts, but it never re-parses the text or regenerates it. The menu actions and the Open/Save buttons apparently have no handlers connected, so the editor's changes never reach `SynEditChange`.

For opening, I'll route both the encoded and the plain variants through one `OpenMission(SkipDialog, NonEncoded)`, since they differ only in the dialog filter, the parse flag and whether the recent list is updated.

An unsaved document first goes through `AskToSaveChanges`. Cancel, or a Yes whose save fails, keeps the current mission. A No drops the modified mark.

The dialog starts at the last opened file if it still exists, otherwise at `OpenDialog.InitialDir`. A missing file gets the "does not exist" error, and `IsValidMission` rejects anything that isn't a mission before the current one is unloaded.

The path has to be cut on both "/" and "\" because game-style paths use the backslash. A file directly below the root must keep its name, with the root as its folder.

The loading view hides the scroll box and left tab, shows the loading and status labels and turns on the joke. I'll make that a scope guard, `TLoadingView`, and add a second guard, `TBusyReset`, for clearing `MissionData->Busy`. Every early return or exception then leaves the panels visible and Busy cleared. Hand-written restore code at each exit would be easy to get wrong.

I'll switch to the GUI page before unloading. That way a pending Script-page edit is re-parsed through `pcMainChange` first, and the placement and map-item tabs are reset as well.

The recent list moves an existing exact-case match to the front and shifts the entries ahead of it down. A new name goes to the front and the oldest entry is dropped. An empty slot is ignored when clicked. A slot holding a single blank still goes through the open, which is intended to end in the "does not exist" message.

For saving, an untitled document goes straight to Save As. `WriteMission` asks `SaveMission` to report whether the file was written; the writer shows its own errors. Save marks the document saved only on success. Save As adopts the new name and folder only after the write succeeds, so a failed write doesn't leave the caption pointing at a file that isn't there. Save Non-Encoded uses the plain filter with no default suffix.

`pcMainChange` moves out to a separate sync file along with `ReloadTreeview` and `ReloadSynedit`. That keeps this file about the document itself and the other one about keeping the two views in step.

The wiring goes into `ConnectDocumentHandlers`. The editor's `contentsChange` is filtered to real insertions and removals, because highlighter recolouring also fires it and shouldn't mark the mission modified. The header comments that describe the stubs as coming later have to be updated. `RightStrTo` is added for the helpers, and it only matches an occurrence of Sub that ends after S's first character.

Tests should check the following:

- Opening from the dialog leaves the document saved, the panels shown, the joke off and Busy false.
- A plain open leaves the recent list unchanged, and re-opening a recent entry moves it to the front.
- A failed save keeps the modified mark, and Save As renames only when the write succeeds.
- Entering the Script page regenerates the text and marks the document modified.
- Leaving the Script page re-parses valid text. Empty text, or text without a map, keeps the tree; the latter also shows the corrupt-mission message.